When a scene jumps to a resting label such as "D01" or "D02", the reactions for the frame it lands on can run twice. Each scene then carries its own guard against double tap registration. Landing on a label should run its reactions exactly once, without per-scene workarounds.

Today the party frame handlers jump with movie().gotoAndStop(labelFrame(...)) and then set frameCheck = true by hand. That probably makes the landed frame get handled a second time. To cope, Level04Scene01::fEnter calls rClick on "technikButton" before aClick. Scene02Slepicarna wraps the same remove-then-add pair in armTap, whose comment admits the reactions may run twice for one frame shown. These guards treat the symptom in every caller, and any new tap registration that forgets the guard would double-register.

I'll route both "stand at a label" jumps through one shared standAt helper, so a landing is handled once. Tap registration then no longer needs defending. I can drop the rClick in fEnter, delete armTap and its declaration, and call aClick directly. The remaining rClick calls in watchers that genuinely disarm taps stay. I still need to check other scenes for the same gotoAndStop-plus-frameCheck pattern. A test should jump to "D01" and "D02" and assert that fEnter runs once and each button fires its handler exactly once per click.